Attribute access does not cope well with what a crash leaves behind in the overflow store. If a system crash loses the change that replaced a value file, reading that attribute retries over and over against a file that will never appear, then fails with a generic error. Writing a small value inline can report failure even though the value was written, only because the shadowed store copy could not be dropped. Opening a node can also leak its descriptor on an exception. Each of these should give a clear, correct result: a lost value reports bad data, and a completed write reports success.

In the store path of the read, the loop asks `_Current` for the container, looks up the entry and reads its value file. A `B_ENTRY_NOT_FOUND` from `container->Read` is taken to mean a writer swapped the file in between, so the loop reloads and tries again. After eight attempts it gives up with `B_ERROR`. That is right for a live race. But if a system crash lost the log change that replaced the file, the log keeps naming a file that is gone, so every attempt fails the same way. The caller gets a vague error after needless work.

The fix is to remember the serial of the entry whose file was missing. If a fresh look at the log still names that same serial, no writer moved it, and the value is lost, so I return `B_BAD_DATA` at once. A different serial means a real race, and the retry goes on as before. I prefer this to shrinking the attempt count, because it still tells a race apart from a loss. The entry lookup still runs before this check, so an entry that has gone away keeps its `B_ENTRY_NOT_FOUND` path. Creating a container from a source elsewhere also has to skip value files that are missing rather than fail.

On the inline write, once `setxattr` succeeds the value is written and wins over any store copy. So a failure in `_DropStoreCopy` must not turn into an error for the caller. I ignore its status and return `B_OK`. The leftover copy is shadowed, and the next write or removal of that name drops it, as the header comment promises. In `_Current` I clear `fOwned` before `Refresh`. It probably caches a check made against the log read before, so it has to be redone against what the log now says. In `SetTo`, if building `Attributes` throws, the descriptor is not yet stored in `fFd`, so I close it before rethrowing. The comments move from "index" to "log" to match the store's new format.

A test should leave a torn log record, a stray temporary value file and a shadowed store copy. It should then check that the listing and reads are correct, and that removing the name does not bring the old copy back.